Two things are wrong with the sign-in chain. On the guest-access road, a network failure while loading the base user information shows that step's own special message. Every other step on that road shows the general no-network message, so this one should match them. Also, once the last reply arrives, the chain keeps itself alive through the end delay even after its screen has gone. The chain should go away with its screen, and its end should not run late.

Today loadBaseUserInfo's transport-failure handler always passes kBaseInfoNoNetwork to fail. No road can word that failure differently, but guest access from AreaListViewController needs the same ApiCall::kNoNetwork text as its other steps. I will add a field to Road whose default is kBaseInfoNoNetwork, so the other roads keep their current words. makeChain on the area list will set it to ApiCall::kNoNetwork. I prefer a per-road setting to a second hard-coded constant or a branch inside the chain: the screen already describes everything else about its road through Road.

The lifetime problem is in succeed(). When endDelay is not zero, it hands a strong shared_from_this capture to RunLoop::main().after. If the screen is dismissed during the delay, the chain stays alive until the timer fires, and then end() runs anyway. I will give the chain a TimerGroup member and schedule end through it with bindWeak(this, &LoginBootstrap::end). Then the pending end is tied to the chain's own lifetime, and the chain depends on its screen. I still need to confirm that TimerGroup cancels its timers when it is destroyed; I expect it does. The reply handlers keep their strong self capture, because the chain must survive until its reply is handled. The zero-delay path still calls end() directly. The header comment should say that the screen keeps the chain.

Tests should check three things. A guest transport failure on the base information shows ApiCall::kNoNetwork. Other roads still show kBaseInfoNoNetwork. Releasing the screen during endDelay frees the chain, and neither end nor finished runs.